The network server's settings are reachable two ways: through the general settings store and through ten read/write properties of the network service (enable, listen, port, allow, UPS name, aliases, host sync, max clients, certificate and key file). Each of these properties repeats what the settings store already holds. The service also keeps its own range checks and fallbacks for the numbers. The settings page should edit the "network/..." keys like any other setting, and the server should pick up each write by itself. The page should still be able to tell whether the server is actually switched on and running.

Today ServiceNetwork reads the "network/..." keys through a private value() wrapper around getSettings. A list key is joined into one comma-separated text by listText for the page. The page writes through setters such as setPort or setAliases, which presumably store the key and call apply(). On top of that, ServiceNetworkPrivate::number() does its own checks. The port falls back to nutDefaultPort outside 0..65535, host sync to 15 outside 0..3600, and max clients to 64 outside 1..65535, with a warning each time. So the settings store and the service each have their own idea of what a valid value is. The page also has to go through a special object for one group of keys.

My plan is to drop the ten properties and their accessors, together with value(), number() and listText. config() will read through the store's typed accessors instead: flag, list, number and text. The key table then becomes the one place that bounds each number, and a refused value already reads as the default. I prefer this to keeping thin forwarding properties. Forwarding would still leave two write paths, and the page would need to know which keys belong to this service. In exchange, the service has to follow writes made anywhere under "network/" and re-apply. I need to check how the store announces a written key and hook apply() to it for that prefix only. settingsChanged keeps its meaning of "settings were taken again". The page still needs to know whether the server is on, so I add a read-only serving property. It is announced by the existing servingChanged, which fires before the server starts.

Edge cases need care. I have to confirm that the key table really carries the bounds and defaults that number() used to apply: 0..65535 with the NUT default port, 0..3600 with 15, and 1..65535 with 64. Otherwise an out-of-range max clients value could reach the server thread. The out-of-range warning now comes from the store, if it gives one at all, so that needs a look. The warnings for a UPS name that is not plain and for rejected aliases stay in config(). A page that saves several keys at once will probably trigger several re-applies in a row, and each one may restart listening. That should be harmless but is worth watching.

Beyond this file, the settings page has to move to the general settings for these keys and use serving where it showed the enable state. Any C++ caller of enable(), port() or the other removed accessors also has to change. The nutport.h include goes away with the fallback.

A test should check several things. Writing network/port through the store re-applies and changes listeningPort. A write to a key outside "network/" does not emit settingsChanged. An out-of-range port or max clients value is served as the key table's default. serving follows the enable flag and servingChanged fires before the server starts.